The weight fields of the entry panel (the gram field and the editable gram combo box) accept any number of digits, so a slip or a stray paste can produce an absurd food weight. Weights should be capped at 99999 g before the comma. A typed or pasted change that goes past the cap should be refused whole, as a grammar violation already is.

Today NumberValidator only checks grammar. It accepts digits, and for Decimal one comma, with a dot turned into a comma first. Any other change it returns as Invalid, so Qt rejects it whole. It has no notion of length. In EntryPanel the gram combo box's line edit gets a Whole validator, and gram1 probably has no validator at all. I'll give the validator and setNumberInput an optional limit on digits before the comma, with 0 meaning no limit. Because it defaults to 0, every other caller keeps its current behaviour, and NumberItemDelegate's constructor stays as it is. In the same loop I count digits only while no comma has been seen, and return Invalid once the count passes the limit. Then an over-long paste is refused like a bad character. I prefer this to a QIntValidator or QDoubleValidator range, which would return Intermediate and let the text through.

Leading zeros count toward the limit, and digits after the comma are not limited. The 5-digit weight limit belongs in the header as a named constant, and both weight fields should use it, gram1 as Decimal. Tests should pin down the following. With a limit of 5, "99999" and "99999,5" are accepted, while "100000" and a pasted six-digit string are refused. The Whole kind obeys the same limit. A limit of 0 still accepts long numbers.